The new-account test stops right after the server refuses a taken character name. It shows the error box and the form left for the account now made, but nobody checks that the player can then pick a free name from that same form and actually get into the game. That retry path is the point of leaving the form behind, so it should be covered. The test should carry on with a new name, reach play, and see the character listed.

Today the test fills in the new-account form and sets the spin boxes so nothing is left unused. It arms a WhenModal handler that clicks SendBtn on the "NewAccountForm" modal, then triggers the "NewAccountItem" action. It catches the refusal box ("The character name you chose is\nunavailable. Please try again."), checks the closed-link lines, and checks that NewAcCheck is now cleared, meaning the account exists. It ends there, so nothing proves the form state after a refusal is usable for a second attempt.

I want to extend the same test rather than write a new one. The interesting state, an account that exists with its character name refused, is exactly what this test has already built. Sending again needs the same two steps: arm the modal handler, then trigger the menu action. I'll wrap those in a small local lambda, send, capturing this and account, and call it once for the first attempt and once for the retry. That avoids copying the block. Between the two attempts I set NameEdit to "Nyx", a name the served script is presumably willing to accept. The script behind Serve(3) probably needs a look to confirm that a second new-character request with that name leads into play, and it may need extending. The rename and the comment should say that the test now goes on to enter the game.

After the retry, the test should assert WaitPlaying() succeeds, since without play the rest is meaningless. It should then expect Rows() to contain "Nyx", so the accepted name really is the one in use. The earlier expectations stay as they are, so the refusal and the cleared NewAcCheck are still pinned before the retry.